The reactance calculator on the command line takes a separate element choice, a frequency-unit choice and two bare numbers. Nothing in the command says what unit the capacitance or inductance is in. It does not look like the window, where each frequency and each element value has its own field with the unit in its label. I want one frequency option and one element-value option, each with its unit in its name, following the window's unit pairings. Wrong pairings and duplicates should be refused with a clear message. Every missing input should be named at once. Existing scripts using the old inputs must keep working.

Today `reactance` reads `element` and `frequency-unit` as choices that default to capacitor and hz. It then reads `frequency` and `element-value` through `run.positive`. The unit of the element value is only implied by the frequency unit, and the help text has to explain the table: uF for hz and khz, pF for mhz, H, mH and uH for the inductor. A user who writes a capacitance in pF with a frequency in Hz gets a number that is silently wrong. Any refusal from `computeReactance` is pinned to "frequency", whatever the user typed.

I will give each frequency unit and each element unit its own option: `frequency-hz`, `frequency-khz`, `frequency-mhz`, `capacitance-uf`, `capacitance-pf`, `inductance-h`, `inductance-mh`, `inductance-uh`. The option's name then carries both the element and the unit. A small table of frequency options and a table of element options drive the reading. Each element entry records its element, its paired frequency unit and a second unit it also serves, because uF serves both Hz and kHz. One generic helper walks a table and returns the single given option. If two are given it calls `badUsage`, naming both. If none is given it records the missing description with `noteMissing`, so the run can end with every missing input listed at once instead of stopping at the first. I will call `endIfMissing` before touching either pointer, since either may be null at that point.

An unpaired combination, such as `capacitance-pf` with `frequency-hz`, is refused on the element option. The message spells out all the pairings so the user can fix it without opening the help. The refusal for an out-of-range reactance now names the frequency option actually given rather than a fixed "frequency". The kOhm rule stays keyed on element and unit, so it needs no change.

The old four inputs stay so existing scripts keep working. If any of them is given, the old reading path runs exactly as before. I keep them in the definition, labelled "Old:", with the extra flag and a text naming what replaces each one. The framework probably uses these to mark them as superseded and point users at the new names. That beats a separate command or an implicit guess, because the window's layout is the one to mirror. The new inputs use `stepInput` like the window's fields, and the help text is rewritten around "one frequency and one element value".

In `combinationFrequencies` I stop trimming `outputRangeText` and `products` before `showText`, probably so the command line reports the same text the computation produces. This sits alongside renames elsewhere, such as `core-type`, `upper-frequency-mhz` and `resistance-kohm`, which bring other option names in line with their windows. The reactance help and anything documenting the old names should be checked as well.

Tests should cover:
- every valid pairing, including `capacitance-uf` with both `frequency-hz` and `frequency-khz`;
- a mismatched pairing refused as bad usage on the element option;
- two frequency options refused as bad usage naming both;
- a run with neither frequency nor element value reporting both descriptions in the missing list;
- the old four inputs giving the same reactance and units as before;
- the range refusal naming the frequency option used;
- the untrimmed range and products text in `combinationFrequencies`.